When a finished rip cannot be renamed into place, or a file cannot be removed, flushed, or a folder made, the log only learns that the step failed. It never learns why. The file operations report plain success or failure, so the system's explanation ("File exists", "Permission denied", "No such file or directory") is lost. I want each of these four operations to carry the system's reason on failure, in its own words, without a trailing full stop or line end. The test fake should give realistic reasons too, so callers' logging can be checked.

Today RemoveFile, RenameFile, FlushFile and MakeFolders on the Files interface return bool, and the fake follows suit. Its RemoveFile treats a refused path and a missing path as the same false. Its RenameFile lumps together a refused source, an existing target and a missing source. The real implementations also drop errno or the Windows error code. The cause is the return type itself, so I am switching these four to a result that converts to a truth value and exposes reason(), with empty meaning success.

In the fake I split each combined condition so every failure gets its own message. A refused removal or rename reports a configurable refusal_reason, "Permission denied" by default, so tests can check that a caller passes the reason through. A missing file reports "No such file or directory". An occupied rename target, or a MakeFolders on an existing file, reports "File exists". The order of checks is unchanged: refusal first, then target, then source. The renames and removed records are still only appended on success.

Everything that implements or calls these methods has to change with them. That includes the Linux files, where strerror output needs no trimming, and the Windows files, whose system messages need the full stop and line end stripped. It also includes another test double that always refuses, and the callers, which probably still need a look to log the reason. Tests should pin down that each failure carries a non-empty reason with no trailing dot or newline. On Windows, the existing-target rename and the missing-file removal should give distinct system messages. Successes should carry an empty reason.